The shared HID entry-point file is tied to Linux and to our own simulator. It pulls in hidraw, the poll-based wait and the simulator directly, and it owns the sysfs root. That means the HID layer cannot be built for another system, and the library cannot be linked without the simulator. I want this file to hold only backend selection and the common entry points. Each system should supply its own device access and waiting. The in-process "sim" backend should keep working for programs that want it, without the HID layer itself knowing any simulator.

Today `hid.cpp` reads ORV_HID_BACKEND and picks Hidraw or Vhid. For "sim" it builds an `orvsim::Simulator` with `createPrivate`, adds the default devices, and points the vhid backend at its bus directory. `hid_enumerate` and `hid_open_path` call `hidrawEnumerate`/`hidrawOpen` with a file-local `SysfsRoot` of "/sys", or the vhid functions. `hid_wait_any` is also defined here, using `poll` with an EINTR retry against a steady-clock deadline. So three system-specific or simulator-specific things sit in what should be the portable file: the hidraw calls and sysfs path, poll, and the simulator.

I want the dispatch to speak in roles rather than implementations. The enum becomes Native and Bus. `hid_backend.h` declares `nativeEnumerate`/`nativeOpen` and `busEnumerate`/`busOpen`, and each system's sources provide them. On Linux the hidraw file gains thin native wrappers that own `SysfsRoot` and forward to `hidrawEnumerate`/`hidrawOpen`. The vhid file gets renamed entry points and uses the `vhid/` helpers instead of `sim/VhidInfo`. `hid_wait_any` moves out wholesale, unchanged in behaviour, into a Linux file that still needs writing. Once this file is portable it no longer needs `<poll.h>`, `<cerrno>`, `<chrono>` or `<memory>`. It does need `<cwchar>`, probably for the wide-string helpers kept here.

The simulator is the interesting part. I could keep an `#ifdef` around the `orvsim` include. That would still make the layer depend on the simulator at build time, and it would leave the platform question unsolved. Instead I use a registration hook: `hid_set_sim_backend(start, stop)` with plain C function pointers. start returns the bus directory, or null on failure, and stop tears the devices down. A program that wants "sim" installs these before `hid_init`. If nothing is installed, "sim" falls into the unknown-backend branch and returns -1, which matches the existing rule that an unknown backend finds nothing.

There are edge cases around the hook's lifetime. I record the stop function that belongs to the simulator actually started, in `runningSimStop`, and separately from the installed `simStop`. That way a later call to `hid_set_sim_backend` can't make `exitLocked` call the wrong stop, or call a stop when no simulator ever started. `exitLocked` calls it only if it is set, then clears it. The returned directory is copied into `busDir` at once, and the header documents that it must stay valid until stop. If start returns null, nothing is recorded and init fails, so no stop runs later. The setter takes the module mutex, like the other entry points do.

Elsewhere, the hidraw enumeration tests that call `hidrawEnumerate` with a fake sysfs root keep working because that function stays. The test file is being restructured anyway. Whatever in the build or the programs relied on `hid.cpp` creating the simulator now has to call `hid_set_sim_backend`. I still need to check each launcher that sets ORV_HID_BACKEND=sim.

Tests should pin down several things. With no hook installed, "sim" yields an empty enumeration. With a hook, start runs on first init and its directory drives bus enumeration. stop runs exactly once, at the last `hid_exit`, and not at all when start failed. "vhid:DIR" and the default native path still dispatch as before. `hid_wait_any` should keep its semantics after the move: -1 for empty input or a timeout, and the index of the first handle that is ready, hung up or in error.